With auto-portrait switched on, every landscape picture that is imported or put into a PDF gets an upright JPEG copy (".tesimg") written beside the user's file. This is slow, it litters the user's folders, and it fails in a read-only folder. JPEG, BMP and PNG pictures should instead become portrait pages with nothing written to disk. Only formats that the PDF cannot draw (GIF, TIFF) should still get a copy. Making a PDF should also skip thumbnails and full JPEG decoding, so large batches go quickly. The user's picture must still never be changed in place.

Today MakePageFromFile calls MakePortraitCopy for every file whenever autoPortrait is on. When a copy is made, the page refers to that copy, marked as a type-4 temporary copy. A thumbnail is then always built for the box, and a failed decode means null. The PDF command goes through CPageMaker, which calls this same function with a box size. So each PDF page pays for a decoded thumbnail, and each landscape picture pays for a re-encoded JPEG written beside it.

The rest of the pipeline can now show a turned picture without rewriting it. CPageThumb::Build takes turnCcw, PlaceJpeg folds it into the EXIF orientation through OrientationTurnedCcw, and PrepareRaster turns BMP and PNG pixels. That means the page only has to say it is turned. I read the upright size first with ReadPictureHeader, and a failure there returns null straight away. A picture is landscape when autoPortrait is on and its upright width is greater than its height. For JPEG, BMP and PNG I keep the original path and set turnCcw. For any other type I still call MakePortraitCopy, because the PDF cannot draw GIF or TIFF and needs an upright JPEG. If that copy fails, I fall back to the original file, not turned, which seems the least surprising result. I keep this decision in one helper so the import and the PDF paths cannot drift apart.

For the PDF path I add MakePdfPageFromFile, which builds no thumbnail. The JPEG header check already covers the frame, size, components, scans and completeness, so a JPEG needs no decode at all. Other formats still have to prove they decode. For them I build a tiny check thumbnail, 32 by 32, then clear it and reset boxWidth and boxHeight, so the page carries no leftover state. That keeps the promise that this path refuses exactly the files MakePageFromFile would refuse. CPageMaker loses its box parameters and passes turnCcw through to PrepareRaster.

One new hazard comes with this: the image editor changes the page's file in place. A turned page now points at the user's own picture. So MakePageFileOwn makes the upright copy only at that moment. It switches the page to the copy and clears turnCcw. It returns false if the write fails, and leaves the page untouched in that case. Blank pages and pages that are not turned need nothing done. The editor's callers still need a look, to make sure they call this and stop when it returns false.

Tests should pin down several cases. A landscape JPEG, PNG or BMP under autoPortrait writes no ".tesimg" and gets turnCcw set. A landscape GIF or TIFF gets a temporary JPEG copy. A portrait picture is never turned. A file with a bad header yields null from both factories. A corrupt PNG fails in the PDF path, while a valid PDF page has an empty thumbnail. MakePageFileOwn produces an unturned type-4 copy and reports false on a read-only folder without changing the page.